The device simulator takes in uploads as fast as the socket delivers them. A real device writing an upgrade to its flash accepts data much more slowly. Because of this, tests cannot exercise slow uploads, progress reporting, or timeouts during an upgrade. Each simulated device should be able to cap how many bytes per second it takes in. The cap should be set from the fleet file's "state": {"upgrade": {"receiveRate": N}}, and a command-line default should apply to every device.

Today a connection's ReadMore reads as much as the whole chunk_ buffer holds and hands it on at once. Device keeps no notion of pace, so an upload finishes at loopback speed. I want the limit to live on the Device and not on each connection, because a device flashing an image is limited as a whole. Two connections to one device must therefore share the limit. Device gets receiveRate_, guarded by its mutex, with accessors for reading and setting it, where 0 means no limit. It also gets receiveFreeAt_ and a ReserveReceive(bytes) that returns the time from which the device may read again. The constructor seeds the rate from config state, and the option parser fills it in for devices that lack their own value. This needs <chrono>.

For ReserveReceive I use a token bucket with a tenth of a second of credit, so a simulator thread that wakes late does not drag the device below its rate. A test should check that a large upload to a rated device takes roughly size/rate. It should also check that a zero rate returns now immediately, and that a rate set in the fleet entry wins over the command-line default.